Today a control's enabled-state and text changes are announced only by sending itself internal CM_ENABLEDCHANGED and CM_TEXTCHANGED messages, so a derived control that wants to react (restyle, resize, relayout) has to hook message dispatch instead of simply overriding behaviour. Mouse messages are also unpacked in several places by separate helpers for the key state and the coordinates. Derived controls should be able to respond to these state changes directly, and mouse message decoding should happen consistently in one place.

Right now SetEnabled stores FEnabled, notifies the current TWindowSystem through ControlHiddenOrDisabled when the control is being disabled, then calls Perform(CM_ENABLEDCHANGED) and Invalidate. SetText follows the same pattern with CM_TEXTCHANGED, after returning early when the text is unchanged. A subclass can only find out about these changes by catching the CM_ messages in its dispatch code. That is clumsy, and it takes a round trip through message dispatch for what is really an ordinary state-change notification.

I plan to replace each Perform call with a call to a member hook, EnabledChanged and TextChanged, and move the Invalidate into that hook. The base behaviour does not change: the control still repaints. But a subclass can now override the hook and choose whether to call the base. Keeping Invalidate inside the hook means an override that skips the base also skips the repaint, so overrides will probably need to chain to the base. The hooks also have to be declared virtual in the class header. After that, anything that currently handles CM_ENABLEDCHANGED or CM_TEXTCHANGED will stop receiving them and needs a look. The early return in SetText stays, so the hook fires only on a real change. The disable notification to the window system still runs before the hook.

For mouse handling, WM_MOUSEMOVE and HandleMouseButton each call MouseKeysToShift, MouseXPos and MouseYPos on their own. I'll decode the message once with CrackMouse into a TWMMouse carrying Keys and Pos, and read from that struct. The mouse-move case needs its own braces because it now declares a local. Button handlers still mask the keys down to ssShift and ssCtrl and add ssDouble for double-clicks. Tests should check that enable and text changes still invalidate and that overrides are called, and that mouse coordinates, including negative ones if CrackMouse sign-extends, and shift bits reach MouseMove and the button handlers unchanged.